In copy mode, a source file that disappears after the run has tested it but before it is copied is reported as a failed copy. It should be treated like a vanished file in rename mode: passed over quietly as vanished, and not counted as a copy that went wrong.

Today OperationOutcome::vanished is documented and used only for renames. PassedOver::Vanished is likewise described as rename-only. In the copy path, the run builds the outcome from Main::CopyOutcome and sets `unchanged` from `sameFile`. When a copy comes back Skipped without being the same file, that means the source went between the test and the copy. Yet that case is reported as a plain failed copy, and it never reaches passedOver. I want the copy path to set `vanished` in that case and then to pass the entry over as Vanished after the put-back handling. This keeps the rename and copy reports consistent. The comments on the vanished field and on PassedOver::Vanished should drop "rename mode" and mention rename or copy.

The existing test, aVanishedFileIsPassedOver, should become data-driven over rename and copy. The removal trigger differs: for a rename it happens at entry 40, and for a copy at entry 41's own aboutTo(), after the test and before the copy. The output folder becomes a temporary directory. Each row expects "done … vanished", then "passed over 41 … (vanished)", then "finished" and "completed". It also expects exactly 40 successful operations and only the "Done." message, so a vanished copy is not reported as a failure.